The element store's key lookup has only been exercised with ASCII keys. Nothing checks how FindKey behaves for keys outside ASCII: dotless i, long s, the Kelvin sign, accented Latin letters, the Turkish dotted capital I, sharp s, Greek sigma. Whether such a key is found should depend on one rule only. A probe finds a stored key exactly when the two compare equal without regard to case, the same comparison the string class uses. Otherwise lookups may quietly disagree with the rest of the library on some systems.

FindKey answers whether a key is present, and the existing tests use only ASCII names, so nothing covers its behaviour beyond ASCII. The risky characters are those whose upper case may be ASCII: dotless i, long s and the Kelvin sign can fold to I, S and K under some case tables and not under others. Letters from other scripts add more cases. If the store hashes or normalises keys differently from the case-insensitive comparison, a lookup could find a key the comparison calls unequal, or miss one it calls equal. That can happen on one system and not another.

I don't want to hard-code expected answers per probe, because the correct answer depends on the system's case table. Instead the test works out the expected result the same way as the comparison. A probe should be found exactly when some stored key has the same length and `Zentil500::SWCharString::compareNoCase` returns 0. That makes the test hold on any table while still pinning the store to the comparison.

The length check keeps multi-character expansions out. "STRASSE" against "straße" should not count as equal through any fold that changes length. The probe set mixes upper and lower ASCII spellings, the precomposed É form, an unaccented "ete", mixed-case sigma, and partly uppercased originals. The failure message streams the probe's first code unit so a failing case can be identified. The test also checks that every stored key finds itself.